The test's includes are bare header names, so they only resolve when every source directory is on the include path. As headers move into nested folders such as app/sheet, app/viewing and platform/pictures, includes should name their location from the project root, so builds stay unambiguous and files are easy to find.

Right now this test includes headers such as folderloader.h, pictureview.h, qtthumbnail.h, windowdriver.h and testfiles.h by bare name, plus commands/formrenall.h with only a partial path. That works only because the build adds every directory to the include search path. It hides where each header lives, and any two headers with the same name could clash. The headers now sit under app/, app/sheet/, app/viewing/, platform/pictures/, tests/app/ and tests/, so I spell each include as the full path from the project root. I keep them in alphabetical order, and I leave the Qt system includes untouched.

I could have kept bare names and added more include directories instead. That keeps the same hidden coupling, so I chose root-relative paths. The build configuration probably needs to put the project root on the include path and drop the per-folder entries. Other sources that include these headers likely need the same edit, which still needs a look. No behavior changes, so the check is simply that the test target compiles and its existing tests still pass.